The server's query and form decoding carries its own private UTF-8 check, separate from the one the shared text tools use elsewhere. Two validators can drift apart and quietly disagree about the same bytes: one might accept overlong forms, surrogates or code points past U+10FFFF that the other rejects. I want one strict definition of valid UTF-8 that the server and the rest of the program share, so decoded request text is judged the same way everywhere.

Right now `Decode` ends by rejecting any output that contains a NUL or fails a local `IsUtf8`. That helper builds each code point and rejects overlong forms with a per-length minimum. It rejects values above 0x10FFFF and the range 0xD800 to 0xDFFF. It also rejects any lead byte outside the 1- to 4-byte patterns and any truncated or malformed continuation byte. The shared `tools::IsUtf8` probably relies on `Utf8CharSize`. That function only checks lead-byte ranges and that continuation bytes look like 10xxxxxx. It would therefore accept E0 followed by 80–9F, ED followed by A0–BF, and F4 followed by 90 or higher. Switching the server to it as it stands would loosen what requests may contain.

So I first tighten `Utf8CharSize` by narrowing the allowed range of the second byte after E0, ED, F0 and F4. That makes it match the local rules without building code points. Then I drop the server's copy, include "tools/encoding.h", and call `tools::IsUtf8`. The NUL check stays where it is. Tests on `Decode` should pin down which inputs are rejected: percent-encoded %C0%AF, %E0%80%AF, %ED%A0%80, %F4%90%80%80 and %F5%80%80%80, a truncated %E2%82, and %00. They should also confirm that valid two-, three- and four-byte characters pass, including the boundary cases E0 A0 80, ED 9F BF and F4 8F BF BF.